Test helpers for making images are copied across several test files, and each copy keeps its own `solid` picture maker. They should come from one shared test utility, so every test builds the same pictures in the same way. The hostile-file list also lacks a baseline (non-progressive) JPEG whose declared size is far too large. Such a file should be added and expected to be rejected as too large.

This header defines its own inline `solid(w, h, colour)`, which makes an RGB32 image and fills it. The phone header keeps a private `quadrants`, and other tests build solid or noise images by hand. The shared `testutil.h` evidently provides these now, so I include it here and pull the global one in with `using ::solid`. That way existing callers such as `smallJpeg` and `hostile::solid` in the generator keep working and keep their qualified name. I want a using-declaration rather than a second definition, because two inline bodies with the same signature in different scopes invite ambiguity. Including testutil.h here probably also makes `noise` and `quadrants` reachable for the files that include this header, but that is worth confirming.

The file list has `progressive_cmyk_12000` as too large and `baseline_cmyk_12000` as corrupt, but nothing expects a baseline frame to be refused as too large. I add a three-component baseline frame of 40000 by 40000 and expect `kIsTooLarge`. The test should pin down that the loader refuses this on size before it tries to decode, rather than reporting it as corrupt or running out of memory.